When a deployment copies a restored image into a new volume, the new volume and the guard on the copy's destination both go wrong in places. A volume of the same name that appears in another pool can be taken for the run's new disk. The only volumes the copy is checked against are those listed beside the new disk, not those of every pool type. Nothing confirms that the destination lies on the pool's file system rather than on the node's own, such as "/", "/etc" or a bind mount of them. Deployments must write only into the run's own volume, on the pool's storage.

Today create_deployment_disk spots the run's volume by keeping those of the requested name, then comparing the volumes before and after creation with new_volumes. It never looks at which pool a volume lies in, so a same-named volume created elsewhere at the same time counts as ours. The same function also fills other_volume_files, but only from the one list it just read. For RDFS, list_volumes did not even record a pool id, so pools could not be told apart. I filter by d.pool_id against each volume's share_id, and I fill share_id from "pool_id" for RDFS. A volume with an empty pool id matches nothing, so the creation fails rather than guessing.

I move the gathering of the other volumes' files out into a new member, listed_volume_files. It walks every pool type and skips only the run's record. For RDFS it also adds each path under the mount root. For ACFS and NFS it puts the files of the other volumes of d's share into pool.places. list_volumes gains an empty_is_news flag, because an empty pool type is normal here and not an error. If any list cannot be read the function returns false, since a partial list would weaken the guard. That is also why this should not stay folded into create_deployment_disk: the copy needs the lists even when the disk was made some other way. The pool_file_system result then feeds on_pool_file_system, which compares mount ids from /proc/self/mountinfo. Comparing mount ids rather than device numbers also catches bind mounts.

node_places_for_copy defaults to empty, which means the fixed node places plus the restore directory. In-process tests keep everything on one file system, so they need to hand their own places. The tests should pin down a few cases. A same-named volume in another pool is ignored. RDFS volumes of every type end up in other_volume_files. An unreadable list fails the copy. A destination on a node place is refused.